Callers that already hold the signature from sigDRIM(ds) cannot hand it to toDRIM, so the signature is derived again on every translation. They should be able to pass it in and get exactly the same rules. The header also still declares a line-centring helper that no longer belongs in this interface.

Today toDRIM takes only the declarations and builds the "1", "2", … rules with their "ap" copies. It probably derives the uncurried signature internally, the same one sigDRIM returns. Any caller that also needs the signature ends up computing it twice. I am adding an overload that takes the signature alongside ds, and the one-argument form should delegate to it with sigDRIM(ds). A default argument is not possible because the signature depends on ds. Passing a different signature is not a supported use: the comment states the contract that sig is sigDRIM(ds).

I am dropping the centering declaration. I still need to check for remaining callers and decide whether its definition goes too or moves somewhere more fitting. While I am in this header I am also putting the model includes in sorted order. A test should confirm that toDRIM(ds) and toDRIM(ds, sigDRIM(ds)) give identical rules, with the same labels and the same "ap" copies, on declarations that include curried function symbols.